The rest screen's timer fires on every twentieth of a second, which is twenty wake-ups a second. Most of those ticks change nothing on screen. That wastes CPU and battery during a break. It should wake only when something visible may change, about ten times a second, and look exactly as it does now.

Right now CountDownViewController::startTimer waits for the next twentieth of a clock second. It then runs a repeating kUpdateInterval timer that calls tick() every 0.05 s, whether or not anything moved. The lock button already repaints only when its ring grows by kVisibleAngle or its open state flips. So most ticks are wasted on it. I want each tick to schedule the next single-shot tick at the earliest moment anything could change. The lock button is the part that has to answer "when would applyCycleAngle repaint next?" The controller shouldn't duplicate that rule, so LockButtonWall gets nextRepaintAfter(now, cycleStart).

It works from the time into the cycle and degreesPerSecond. If nothing has been requested yet (requestedAngle_ below 0), it returns now. It also returns now if the drawn angle is already a visible step away, or if open and closed differ from what was requested. Otherwise it returns the earlier of two moments, and never earlier than now: the end of the cycle, when the ring empties; and, while the lock is closed, the time the ring grows by kVisibleAngle, capped at 360, which is when the lock opens. A test should pin down these cases: never painted, a normal step (26.4 → 30.4 degrees), opening before the next visible step at 358, staying open until 115, and a later cycle returning at once. A second test runs the screen for three seconds with fewer wake-ups, all on twentieths, and checks that the paints still happen.